The vCard export makes a fresh string for every escaped value and for every whole content line before folding it. That allocation makes large contact exports slower than they need to be. Malformed input can also hang it: a value with a long run of UTF-8 continuation octets never finishes folding and keeps eating memory. Writing should be cheaper, and every card it writes must stay byte-for-byte the same for both vCard 3.0 and 4.0, so nothing importing our files notices. The hang must go: folding should always end, and no line may pass the length limit.

Today the writer escapes each text value through Escaped, which builds and returns a new string. It then assembles the whole content line and hands it to AppendFolded, which copies it into the output in 75-octet pieces. AppendFolded looks for a place to cut by stepping back from the limit while the octet there is a UTF-8 continuation octet. If it reaches the start of the line, it cuts at zero. It then appends nothing, writes "\r\n ", removes nothing from the line, and goes round again, forever. Real exports never produce such text, but "a" followed by a couple of hundred 0x80 octets in NOTE is enough to trigger it.

The simplest repair the code suggests is to patch that loop and keep the two helpers. That fixes the hang, but each value and each line would still pay for temporary strings, and the calendar writer next to this one is going the same way for the same reason. So I will append each line directly at the end of the output. Escaping will copy runs of plain octets straight across instead of adding one character at a time. A line longer than 75 octets will be folded where it sits in the output. The columns the writer reads should probably be resolved to layout indices once and kept, so that a lookup by name does not happen again for every row. The shared content-line folding header is where the fold logic probably belongs. When the backward scan finds no character boundary, the fold must still move forward by cutting at full width. Once the input is not UTF-8, splitting inside a sequence is the only choice left.

Because this is a rewrite and not a bug fix, the main risk is changing output by accident. I want a test that pins the exact bytes of every property in both versions before I touch anything, and it should pass before and after. It covers N and FN with an escaped semicolon, ORG joining company and department, and TITLE. It checks every TEL slot, with surrounding quotes and blanks trimmed and slots that trim to nothing, such as "\"\"" or a lone tab, left out. It covers the three EMAILs and the three URLs, where URLs keep commas and semicolons unescaped. It covers all three ADRs, and NOTE with a backslash, CR LF, lone CR and lone LF each turned into "\n", while \b and \f pass through unchanged. It also covers CATEGORIES.

The version differences go in the same test. Version 3 uses uppercase TYPE values, EMAIL;TYPE=INTERNET, X-ANNIVERSARY, ADR;TYPE=POSTAL and dashed dates. Version 4 uses lowercase types, untyped "other" entries, ANNIVERSARY and compact dates. For dates, a midnight time writes a bare date and any other time writes a full date-time. Garbage is dropped, year 0100 survives, and a leading blank before the date is tolerated. A card with only a company gives FN from the company and "N:;;;;". An empty row gives "FN:".

Folding gets its own cases with 3-octet 김 and 4-octet 😀 runs. The first physical line fills exactly 75 octets, "N:x" plus 24 김 or "NOTE:ab" plus 17 😀. Each continuation line counts its leading space, so it holds 18 😀. An 80-character URL checks plain ASCII: 71 characters on the first line and 9 on the continuation.

Finally comes the regression check. Writing the invalid note must return, the output must end with "END:VCARD\r\n", and no split line may be longer than 76 octets including its CR. I compare line lists through SplitLines so that a failure points at the line that differs.